An unreferenced-key clearing node in the validated tree holds only an id, so it cannot say which columns refer to the key. It needs to optionally carry the referring foreign-key row value, give its executable form for evaluation, and log itself readably.

Today SQLVTClearUnrefKey stores just an int id that groups columns sharing a key. Copying is already deleted, and the destructor is virtual and out of line. Nothing records the referring columns, so later execution has no expressions to evaluate when deciding whether a key is still referenced. I will give the constructor an optional SQLVTSCRowValueConstr pointer that defaults to nullptr, so existing callers keep working unchanged. The node takes ownership through a std::unique_ptr. Since copying is already disallowed, plain ownership is enough and no clone logic is needed. A raw getter exposes the row value without giving up ownership.

CreateRS returns a new List of SQLRSSCValueExpr pointers built in column order. When there is no foreign key it returns an empty list, not null, so callers can treat both cases the same way. Log prints "ClearUnrefKey(" id ", " row value ")". The null foreign-key case there still needs a decision. Forward declarations keep the header light, and the new .cpp definitions must include the full types. Tests should pin down the empty list for a null key, that the order matches the row value's elements, and the Log output.